The service thread's choice of how long to sleep between passes cannot be checked on its own. Shut-down with a service thread that never stops cannot be exercised under the test clock. Both should be testable, and a stuck thread should leave the stack allocated.

Today tcsServiceThread picks its sleep inline. With TCS_START_FAST_POLL set it uses kFastWaitMs. Otherwise it uses the last pass's asked wait, or kIdleWaitMs when that was 0. A test can only reach this by watching a live thread. I want to pull the choice into a small function that takes the stack and the last asked wait. I declare it in this header next to tcsServiceThread so the core tests can call it directly. The tests should pin 250 ms for no asked wait, the asked wait otherwise, and 1 ms under fast poll whatever was asked.

In stopServiceThread, the single palEventWaitFor on the exit event runs on real time, so palTestAdvanceClock cannot expire it. I want to wait in short slices and compare palGetTickCount against kThreadStopMs. On timeout it returns false with TCS_RESULT_SHUTDOWN_FAILED and leaves the stack allocated. A test should hold listLock so the thread stays busy and advance the clock. It should expect 208 with thread and sensorControl kept, then expect a second shut-down to finish once the lock is released.